The tool that adds postal codes to a CSV file only handles comma-separated files well. Its open dialog starts on plain .csv, and .tsv files are not listed under any entry except "all files". Tab-separated and Excel "Unicode text" files should open, and their output should keep the .tsv or .txt extension so that whatever opens it still splits the columns. When a file is UTF-16 without a byte order mark, or ends its lines with CR only, the user should get a clear message, and nothing should be written.

Today the file filter has three entries: CSV (*.csv), text (*.txt) and all files. OutputPathFor always drops the input's extension and appends kCsvOutputSuffix, so a .tsv input gets a .csv output. That output is likely still tab-separated, so an editor or Excel would split it wrongly. ReadHead keeps the raw bytes up to the last newline, and PrepareChoice builds its CsvReader with no separator argument, which probably means comma. A UTF-16 file from Excel's "Unicode text" therefore cannot be read in the column dialog at all.

In this texts file I need three things. First, the filter gets a new first entry covering *.csv;*.txt;*.tsv, so it is the default and every list type shows up at once. The narrower entries stay, with .tsv added to the text one. Second, for a .tsv or .txt input, I need a stem without ".csv" that goes in front of the file's own extension. I keep kCsvOutputSuffix as it is for every other case. I considered always writing .csv, but that would change how the output opens, so I dropped it. Third, I need two refusals, both ending "何も書き出していません。" like the messages beside them. One is for UTF-16 with no BOM and tells the user how to resave. The other is for CR-only line ends. I still need to check which code maps a ListStart other than kText to these two messages.

Tests should pin down the output naming. "a.tsv" and "a.TXT" should keep their extension, since the comparison ignores case. "a.csv", a name with no extension, and a dotfile should get the .csv suffix. ReadListHead should decode a BOM'd UTF-16 head to UTF-8 with a UTF-8 BOM, should trim a cut last line, and should choose tab for a tab-separated head.